Cropping to a selection behaves differently from a mouse crop or a canvas change. Today any part of the selection that falls outside the picture is cut away, and a selection lying wholly outside fails. The whole selection should become the new picture, with the outside filled in the background colour. Masks are also needed that stretch smoothly over the image and give edges blended by the mask's greys, not hard steps.

Right now CropToSelection clips the normalized selection to the image and throws kInvalidArgument when nothing is left. For an ellipse, it draws the ellipse over the whole selection but keeps only the part on the image. I want it to call Crop with the normalized selection, which already grows the canvas in the background colour. An ellipse then only needs a clip path over the full output, with the outside filled by the background. A selection beyond the image will then match Crop exactly, and reversed corners still give the same result. A zero-width selection such as {4, 4, 4, 9} should still be rejected, and the header comment must describe the new rule.

For masks, merge style 3 stretches with nearest pixel so the transparent colour stays exact, and that makes edges hard. So I am adding a separate declaration. It stretches the mask smoothly, merges at (0, 0), and with params.transparent covers each pixel in proportion to the mask's whiteness. The task-row code probably still needs a look to see where masks come in. Tests should pin the grown size and fill, equality with Crop, and the rejection of an empty selection.